The full-print tests can check the PDF's words and page size, but they have no way to look at the colours on the printed page. Cells painted with the template's mark colour show on screen which cells the overlay fills. That colour must not appear on paper, while other cell backgrounds must still print. The test helpers need to let a test render a page and count coloured pixels so this can be asserted.

The shared test-support header already runs external tools through QProcess. It reads the page size from pdftotext-style XML with a regular expression, and the tests also count words. None of that sees colour. I want one helper that renders the first page with pdftoppm at a low resolution, 36 dpi by default, which is enough to spot filled cells and keeps things fast. It writes a single PNG to stdout, and I decode that with QImage::fromData. If pdftoppm fails, the helper returns a null image, so the caller can ASSERT that the image is not null instead of crashing. The process gets the same kind of EXPECT on waitForFinished with a 30-second limit.

The second helper counts exact-colour pixels. It masks off alpha on both the pixel and the target, because the mark colour from PrintGroup may have no alpha byte while rendered pixels are opaque. The full-print test can then expect zero pixels of the mark colour and more than 20 of a blue background. Exact matching depends on pdftoppm drawing flat fills without anti-aliasing the cell interiors. That is probably fine for solid rectangles, and the threshold allows for edges. The header needs QImage included.